Every UI test that needs a top-level window to receive messages has to ask for one itself. The track-menu tests keep their own `owner` member, the button test makes a fresh window for each case, and `Control` guesses its parent by taking the first child of the desktop, or makes a new window when there is none. That guess can land on a window left over from an earlier step, and tests easily differ in how they set things up. The shared fixture should give every test one well-defined, active, focused owner window before the test body runs.

Today `UiTest::Owner()` creates a full-screen, visible window of the recording class at 480 by 800, activates and focuses it, pumps until idle, and returns the handle. Nothing stores that handle except the caller. `TrackTest::SetUp` saves it in its own `owner` field next to `bar` and `popup`. `ButtonTest` calls `Owner()` at the top of each case and throws the result away, then relies on `Control` to find it again. `Control` does that with `GetWindow(GetDesktopWindow(), GW_CHILD)`, which gives whatever window is first among the desktop's children, and only calls `Owner()` when that comes back null.

That lookup is the weak point. Which window is first depends on z-order and on what earlier steps or earlier tests left behind. A menu window, or an owner that a previous case failed to destroy, could become the parent of a new control, and its messages would then never show up in the log for the right window. The button test works around this by destroying `GetParent(b)` at the end of each case, so it also tears down the owner it created, but that only helps while `Control` really picked that owner.

The fix is to make the owner part of the fixture. I will create it in `UiTest::SetUp` after the log and handler are reset, keep it in a protected `owner_` member, and assert that it is not null, so a test stops right away instead of running against a null handle. Activation, focus and the idle pump stay as `Owner()` has them now, and `Owner()` goes away. I could have kept `Owner()` and only cached its result, but then any test could still make a second owner and we would be back to two candidates. One window per test, created in a single place, is simpler and makes the parent of `Control` explicit: it always uses `owner_`.

There are knock-on effects elsewhere. `TrackTest` drops its `owner` field and its call to `Owner()`, and every `TrackPopupMenu`, `TrackPopupMenuEx` and `PeekMessageW` call in it that took `owner` uses `owner_` instead. Its `TearDown` still destroys only `bar`. In the button test the per-case `Owner()` call goes, and the cleanup at the end of each case destroys the button `b` rather than its parent, because the parent now belongs to the fixture and has to outlive the loop. Whether `UiTest::TearDown` destroys `owner_` still needs a look; if it does not, each test leaves a window behind. Any other test that calls `Owner()` or expects a fresh window per case has to be found and moved over as well.

Some edge cases need care. `SetUp` now always makes the window, so a test that wants a bare desktop gets a full-screen owner anyway. That seems fine for these UI tests, but a test that checks the active or focused window at the start now sees `owner_`. The track test that passes a null owner to `TrackPopupMenuEx` still expects it to fail at once without sending anything, and its count of `WM_INITMENUPOPUP` messages is unaffected because the owner is the same window throughout. The menu tests depend on `owner_` being active, since taps and keys go to the foreground.

For testing, the existing track tests should pass unchanged in meaning with `owner_` as the target: commands posted to it with `TPM_LEFTALIGN`, returned with `TPM_RETURNCMD`, and a tap beside the menu that is not passed on. The button cases should still count clicks correctly on every iteration, which shows that each new button lands on the same fixture owner even after earlier buttons were destroyed.